S3M songs play back too loud or too quiet because the song's master volume is ignored when the sequencer sets each voice's gain. Playback should apply the song's master volume, so that loudness matches the tracker the module was written for.

In complete_start every voice gets gain_unit as VOICE_GAIN_PER_LOUDNESS divided by COMPLETE_UNITS_PER_LOUDNESS, and units_per_gain as the inverse product, each rounded to float. Nothing in that setup depends on the song, so an S3M's master volume never reaches the mix. The natural place to fold it in is that same double expression. I multiply gain_unit by the master factor and divide units_per_gain by it, so the two stay reciprocal, and each value is rounded to float only once. Scaling per voice later on, or multiplying already-rounded floats, would add a second rounding. Non-S3M songs use 1.0, so their values come out exactly as before.

The master factor comes from s3m_master_gain, and only when s3m_rules(song) holds. I should check that it never returns zero, since units_per_gain divides by it. The mono handling in the loader now forces every channel to centre pan after the pan table. A mono song should still get the master scaling. Tests should pin gain_unit for an S3M at a known master volume, check that non-S3M values are bit-identical, and check that a mono S3M has centred pans.